Look files whose names are not valid UTF-8 show up ambiguously in the presets list. A Latin-1 "Café.plist" and a UTF-8 name that really contains the replacement character end up on lines that look the same, so a user cannot tell which file a line stands for. The delete confirmation also quotes the raw file name rather than what the line shows. Each line should show its own name unambiguously, with undecodable bytes visible as escapes. The confirmation should quote that same text, and applying or deleting should act on exactly the file of the chosen line.

The media file code already has a strict UTF-8 check, `sequenceLength`, in its anonymous namespace. It returns the length of a valid sequence at a position, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value beyond U+10FFFF. `isIndexablePath` and `cleanText` depend on it. The preset actions need exactly this decision to build a line's text: copy runs of valid characters and replace each byte that starts no valid sequence with a `\xNN` escape. Decoding the whole name with `QString::fromUtf8` does not work, because it turns bad bytes into U+FFFD, and a name that genuinely contains U+FFFD would then look the same.

Rather than copying the validator, I am moving it unchanged into the shared string helpers as `NSStringExtention::utf8SequenceLength`, next to `characterCount`, and pointing both callers in the media file code at it. Because the body stays identical, indexing and text cleaning should behave exactly as before. The media file code needs the string helper header, and the unqualified `NSStringExtention::` only resolves if that file sits inside the project namespace, which is probably the case but worth confirming when it builds. On the preset side, the list has to remember the real byte names so that a line maps back to its file. The delete question should format the line text instead of the raw name.

The test should put look files with lookalike names side by side: Latin-1 é, UTF-8 é, the UTF-8 replacement character, and Latin-1 è. It should check that each line reads as expected (`Caf\xE9.plist`, `Café.plist`, `Caf\ufffd.plist`, `Caf\xE8.plist`). Using a line should apply that file's look. Deleting should ask with the line's text and remove only that file, leaving the others in place, and the shipped names should remain at the end.